Two separate places decide whether limits a program wrote for an axis still hold, or whether a later switch of the mode to "auto" cancelled them. Two places also decide whether an axes is drawn flat. The drawing and the limits read back by a program must always agree. They should share one rule for each question, without any change in behaviour.

Right now manual_limits and automatic_limits each walk ax.writes backwards. Each stops at the latest write of either the "Lim" or the "LimMode" property. A Lim write means the limits stand. A mode write means they stand only if the mode text isn't "auto". If neither was ever written, they stand. Likewise, Painter::axes and automatic_limits each rebuild the flat test: seen_from_above, or a CData property, or any item whose folded ChartType passes flat_chart. Copies like these drift apart over time, and then a program would read back limits the picture doesn't use.

I'll pull the history walk into limits_written(ax, axis), declared next to manual_limits, and the flat test into drawn_flat beside flat_chart. I'm not folding the whole of manual_limits into automatic_limits. The two still differ in purpose: automatic_limits must honour written limits even when they are unusable, such as [1 1], while manual_limits rejects non-finite or equal ends first. So only the shared rule moves. Tests should pin the ordering cases: Lim written after an "auto" mode, mode set to "auto" after Lim, a manual mode, and a view from above or a pie chart making the axes flat.